Several dialog forms look up their child controls by name string every time they are used. Each look-up repeats the control's name and type, and a misspelt name or a wrong type only shows up at runtime. The same is true of the "size the form around its panel" arithmetic, which is copied into each dialog with slightly different margins. The message dialog that ShowNumberedMessage builds should hold typed references to its panel, label and OK button, resolved once when the form loads. It should size itself through one shared routine instead of inline arithmetic, and behave the same as it does today.

Today ShowNumberedMessage creates the TMessageForm and calls form->Find<gui::Panel>("MessagePanel"). It sets the width to the panel's width plus twice its left offset plus 10, and the height to the panel's height plus twice its top offset plus 24. Later it looks up "OKButton" as a gui::BitBtn and "MessageLabel" as a gui::Label to set their captions. Every call site repeats the name and the type, so a mismatch between the form resource and the code stays hidden until that line runs.

I'll give TMessageForm a Loaded override. It calls Form::Loaded first and then binds MessagePanel, MessageLabel and OKButton by name into members. The other dialogs are being moved to the same Bind-in-Loaded approach, so this keeps them consistent and resolves each control once, right after the form loads. The sizing moves to the shared SizeToPanel helper from formlib/panelsize.h with kDialogFrame. The same +10/+24 arithmetic appears in the fatal error form, which also switches to kDialogFrame. The credits and HTTP progress forms use +29 and switch to kTallDialogFrame. So kDialogFrame should keep exactly +10 width and +24 height, or this dialog's size changes. I need to check that in the helper.

The header also has to change: the three members go there, along with the Loaded declaration. Bind probably checks the type, which is the point, but I should confirm what it does when a name is missing. A test should check that after CreateForm the three members are non-null. It should also check that the form's width and height still equal the panel extent plus 10 and 24. Finally, the OK button and label captions should come from the ini file for the product's language, the same as before.